When Shell starts a program whose loader is not installed, the error it reports today is misleading. A typical case is a 32-bit executable on a system without the 32-bit libraries. The file exists, but exec fails with "No such file or directory", so the user is told the wrong thing. Scripts whose "#!" interpreter is missing already get a clear message naming that interpreter. Native executables should get the same: the reason should say the program could not be started because its interpreter, the named loader, was not found.

Today the implementation reads the first 256 bytes of a found program through ScriptInterpreter. Only a "#!" line yields an interpreter name, which is then used to explain an ENOENT from exec. An ELF executable that names a missing PT_INTERP loader also makes exec return ENOENT, but ScriptInterpreter returns nothing for it. The failure is then explained in less helpful terms than the script case. I want the same reporting for the loader. So I will split the file reading into an Interpreter function that opens the file once. It hands a "#!" head to a ScriptInterpreter that now takes the bytes it was given. For an ELF header in native byte order, it reads the program headers with pread.

I considered parsing only the 64-bit layout. But the motivating case is a 32-bit program on a 64-bit system, so I template the ELF reader over Ehdr/Phdr and dispatch on EI_CLASS. Foreign byte order is skipped, because its fields would need swapping. The reader is defensive in several places. It requires e_phentsize to match the Phdr size. It returns nothing on any short read. It rejects a p_filesz below 2 or above PATH_MAX. It cuts the name at the first NUL. The header comment on Shell should now mention "an executable's loader".

The test should pin the exact reason text for a real ELF file. I will take the test binary's own header from /proc/self/exe so the machine type and byte order fit this machine. I turn it into an ET_EXEC with one PT_INTERP header pointing at "/nonexistent/ld-tavro.so" and clear the section header fields. The test runs only when the header is 64-bit. It expects a failed ShellResult and a reason naming that loader.